The mapping from spdlog levels to the words our log lines print ("DEBUG", "INFO", "WARNING", "ERROR", "FATAL") is private to the sink's source file. Nothing else can reach it: not tests, and not other code that needs to print or check the same level words. Anyone who wants those words has to copy the switch, and a copy can drift from the one in use. I want the sink to offer the level-word mapping as a public static member, with the same results as today.

Right now `levelName` sits in the anonymous namespace next to `safeFilePart`. It folds trace and debug into "DEBUG" and maps info to "INFO", warn to "WARNING", err to "ERROR" and critical to "FATAL". Any other value falls back to "INFO". `FormatLine` uses it to fill the `%-10s` level field in the header. Being file-local, it can only be tested through a whole formatted line, and other code cannot use it at all.

The class already exposes `FileName` and `FormatLine` as public static helpers for exactly this sort of direct use. So I make the mapping a static member called `LevelText`. I declare it in the header with a short comment listing the words, note that trace maps to DEBUG and critical to FATAL, and move the body out of the anonymous namespace unchanged. A free function in a new namespace would also work, but it would sit apart from the class that owns the format. `FormatLine` then calls `LevelText` in place of `levelName`. I delete the old helper so there is only one copy. The returned strings are literals, so handing out `const char*` stays fine.

The output must not change. A test should check every enum value: trace and debug both give "DEBUG", and info, warn, err and critical give their words. It should also check the fallback, probably with `spdlog::level::off` or an out-of-range value, which should give "INFO". One `FormatLine` case should confirm that the bracketed field still holds the same word, padded to ten.